The handle that `Client::send` returns is called `Client::Task`. That name is too generic. It says nothing about what the handle represents: a single request whose response body is gathered in memory and delivered once to a completion on the caller's queue. It also leaves no clear room for other kinds of tasks later.

I'd like the public handle to be called `Client::DataTask`, in line with the Foundation-style names the library already uses. Behaviour must not change: sending, cancelling, and the promise that a cancelled task's completion never runs should all work exactly as they do now.

Today `Client::send` builds a `std::shared_ptr<Client::Task>`. The task holds an id taken from `shared_->nextID`, a weak reference to the nested `Task::Shared` state, and a cancellation flag. `Task::Shared` owns the curl multi handle, the `incoming` queue, the pending `cancels`, and the `run` loop. On the private side, each request is a `Transfer` record in an anonymous namespace. It carries the easy handle, the header list, the body that `onData` appends to, the target queue and the completion. The multi loop gets it back through `CURLINFO_PRIVATE` when the message is `CURLMSG_DONE`.

The problem is naming, not behaviour. `Task` is what callers hold and pass around, and it doesn't say that this is a data task, one that collects the whole response into memory. Inside the file there is also a loose overlap: the public `Task` and the internal `Transfer` sound like two names for the same thing. In fact one is a caller-facing handle and the other is a libcurl bookkeeping record. I want the public type to be `DataTask`, which fits the `URLRequest`, `HTTPURLResponse` and `DispatchQueue` naming already in use. I also want to rename the internal record to `CurlTransfer`, so it is plainly the curl-side state and not something a reader confuses with the task.

I considered a few alternatives. I could leave the public name and only add a comment, but that doesn't help anyone reading call sites. I could pull `Shared` out of the task class into a namespace-level type. That would be cleaner in the abstract, but it changes more structure than a rename needs, so I'm keeping it nested as `DataTask::Shared`. A `using Task = DataTask;` alias would spare existing callers. I'd rather update the call sites directly so there aren't two names for one type, though it's worth checking whether anything outside the project depends on the old spelling.

The edge cases are mostly about getting the rename to line up everywhere. The `static_cast` in `onData` and `onHeader`, and the pointer read back through `CURLINFO_PRIVATE` in `run`, must all name the same type that `send` creates with `std::make_unique`. If one of them still says the old type, it won't compile. Since `Transfer` sits in an anonymous namespace, renaming it cannot clash with anything in other translation units.

`drop` and `finish` take `std::unique_ptr<CurlTransfer>`. Their logic stays as it is: `drop` still releases the completion on the caller's queue, and `cancel` still returns early when `cancelled_` was already set.

Beyond this file, the header has to declare `class DataTask`, change the return type of `send`, and change the `shared_` member to `std::shared_ptr<DataTask::Shared>`. Any caller that spells out `Client::Task`, or forward-declares it, needs a look. Callers that use `auto` on the result of `send` are unaffected.

For tests, this should be invisible in behaviour, so the existing send and cancel tests should pass with only type spellings updated. I'd pin down three things. First, a compile-time check that `send` returns `std::shared_ptr<Client::DataTask>`. Second, that a request completes once on the given queue with the response headers from the last response in a redirect chain. Third, that calling `cancel` before completion means the completion never runs, even if `cancel` is called twice.